Keyword colouring in the editor knows only the original set of Java reserved words. Words the language has gained since, such as assert, enum, var, record, sealed, permits and yield, are left uncoloured, and "strictfp" appears only as the misspelled "strictftp". These words should be highlighted by default. Existing settings stores must still read the same, so every keyword entry users already have keeps its number. First-run defaults should also cover two editor switches, keeping indentation and showing line numbers, both on. The settings should also record whether the window was maximised or full screen.

The schema builds its factory table from fixed arrays. kKeywords holds 48 entries, from "abstract" to "while", and these become the numbered keyword keys. Counting the array, lstckeyword37 is "strictftp", a misspelling of strictfp, and lstckeyword48 is "while". After that the list stops, so a fresh store has no keyword for assert, enum, var, record, sealed, permits or yield. Existing stores were written against this numbering, and a loader that reads lstckeywordN by position will pair each number with whatever sits at that index.

That numbering is why I can't sort the new words in alphabetically or correct "strictftp" in place. Either would move or change entries 1 to 48, and a store written earlier would then disagree with the factory table. I will append instead: assert, enum, strictfp, var, record, sealed, permits and yield go after "while" as entries 49 to 56. "strictftp" stays at 37 and the correct spelling is added as a separate word. A comment at the boundary will say why the tail is not in order, so nobody later "fixes" the misspelling. The packed six-per-row layout makes positions hard to see and makes appending awkward, so I will put one word per line. Each keyword then sits on a line of its own.

The other settings work goes in the same table. Two Check entries, keepindent and linenumbers, both default to "1" and go with the other editor options after txtaindnum. keepindent covers Enter, a typed closing brace and the templates. linenumbers turns the margin beside the text on and off. The window state is different: the program writes it while running, so it is added as a Count with Origin::Later next to lastfilename. The values are 0 for normal, 2 for maximised and 3 for full screen, and the geometry keys go on holding the normal geometry meanwhile. Because factoryDefault returns a value only for Factory and Marker origins, this key gets no factory value, and that is what I want. Whatever reads it still needs to treat an absent key as normal.

Inserting entries into the Preferences sequence changes the order in which keys are written on first run. The first-run test locates several keys by position: autotreesearch is expected at index 8, and others are measured relative to the first style key and the tool section. I need to check whether the new entries fall before any of those anchors and adjust the expected positions if so. The remaining edits in this file, such as re-wrapping the template calls, the factoryDefault return line and the reserved-string and template key lists, only change layout. The strings and their order stay exactly the same.

The first-run test should lock in the numbering. Entry 37 must still read "strictftp" and entry 48 "while". Entries 49 through 56, read in order, must read "assert enum strictfp var record sealed permits yield", and lstckeyword57 must be absent so the count is exact. It should also confirm that both new switches come up as "1" on a fresh store and that no factory value is written for the window-state key.

One edge case: "strictfp" and "strictftp" now both exist as separate keyword entries. That should be harmless for colouring, since one is a real word and the other simply never matches valid code. Anything that assumes keyword entries are unique or alphabetically sorted should probably be checked.